Repainting number-heavy views does avoidable work on every call. A font's key gets built twice for the same text, and a throwaway pattern string is built just to ask whether the text is made of number characters. These paths should get cheaper without any change to what they draw.

Today HasTabularNumbers(font) always calls font.key() to look up its static cache. TextInkRect probably already has a fontKey of its own, so the same key string is built twice per text. In ReadingCellDelegate::drawNumber, the only thing asked of NumberPattern(text) is whether it returns null. Getting that answer costs a copy of the text and a character-by-character rewrite, all to learn whether every character is in kNumberCharacters. Both run on paint paths, so the waste repeats for every cell and label.

I'll add an overload of HasTabularNumbers that takes a key the caller already has, and keep the one-argument form as a thin wrapper so other callers keep working. I'll also add a plain predicate that only scans against kNumberCharacters and allocates nothing. The catch is that it has to agree exactly with NumberPattern's null result. I still need to check how NumberPattern treats empty text, because the scan returns true for an empty string. A test should pin down that the predicate and NumberPattern(...).isNull() agree on empty, mixed and all-number strings. It should also check that both HasTabularNumbers forms give the same answer for a given font.